In the pet picker window, the folder headers and the Codex toggle row are built from the same layout written out twice. Each has a leading widget with a "フォルダーを開く ↗" link beside it and the folder path underneath. Keeping two copies in step is easy to get wrong: a spacing, width or link-text tweak made in one place can be missed in the other, and the two header styles would drift apart visually. Please consolidate this so both kinds of header share one layout definition. What the user sees and what the buttons do should stay exactly the same.

Today `makeFolderHeader` and `makeCodexToggleRow` each build the same structure by hand. It is a header widget with a zero-margin QVBoxLayout at spacing 1. Inside it sits a row fixed to `rowWidth`, holding a zero-margin QHBoxLayout. That row carries a stretching leading widget plus the link button from `makeLinkButton` labelled "フォルダーを開く ↗". A `makePathLabel` sits under the row. The two functions differ in only three things. The leading widget is a bold secondary-coloured QLabel in one and a QCheckBox bound to `codexEnabled_` in the other. The path is the passed-in `path` in one and `PetLibrary::codexPetsDir()` in the other. The link action is the caller's `action` in one and a lambda calling `onOpenCodexFolder` in the other.

Since the leading widget is the only structural difference, I'll extract a private `makeHeaderRow(QWidget* leading, const QString& path, const std::function<void()>& action)`. It owns the layout, the link text and the path label. Each caller then just builds its own leading widget and delegates. I considered having the Codex row call `makeFolderHeader` and somehow swap out the label. That would mean either returning inner pointers or adding a flag, and neither is as clean as passing the widget in. Passing a plain QWidget* keeps the helper agnostic about whether it is given a label or a checkbox. The declaration goes in the header next to the other builders, with a short comment.

The ownership rules are the same as before. `leading` is created parentless and gets reparented when it is added to `line`, exactly as now. The checkbox's toggled connection is made before the handoff, so behaviour is unaffected. The stretch factor of 1 on the leading widget and the fixed `rowWidth` on the row must carry over unchanged, or the link would stop sitting at the right edge. The Codex lambda still guards against an unset `onOpenCodexFolder`.

There is probably no widget test around this window. If I add one, it should check both header kinds for the same child structure: the leading widget, a link button with the expected text, and a path label showing the right directory. It should also check that clicking the link calls the right callback, and that toggling the checkbox still reaches `onToggleCodex`.